Several window test fixtures each repeat the same setup: they build a clock.log path in the test folder, point KELVARI_CLOCK_LOG at it, and unset it again on teardown. Put this in one shared place, so every clock-setting test handles the log the same way and future tests cannot forget the cleanup.

Right now NtpServerRunTest, LiveWindowTest, ServerEraRunTest, SynchronizationRunTest and ClockAccuracyTest all derive from MainWindowFixture and hold their own m_clockLog. Each one sets it to m_folder plus "/clock.log", calls setenv for KELVARI_CLOCK_LOG, and overrides TearDown only to call unsetenv before MainWindowFixture::TearDown. That is five copies of the same code. The environment variable lives for the whole process, so if one copy ever skipped the unset, the value would leak into later tests. I'll add a ClockLogWindowFixture subclass in testsupport that owns m_clockLog and does the set and unset. Each test class then derives from it and keeps only its own extra steps: the root check, m_host, and CorrectionMs.

I'm not putting this into MainWindowFixture itself. Other window tests probably don't want the dry clock's log redirected. The order matters for GTEST_SKIP. Some fixtures skip when not running as root, after the base SetUp has already run. Because the variable is set inside the base SetUp, before the skip, TearDown unsets it on that path, where today setenv comes after the skip and the variable is never set. The shared source file needs cstdlib for setenv and unsetenv. The tests themselves should keep reading m_clockLog through LastLoggedUtc and ModificationTime without any change.